Today every version in the manifest is offered to players the moment it is published. There is no way to ship a big update ahead of its launch so players can download it early, with its contents unreadable until launch day. I want to publish a version with a release time. Before that time, players already on the latest released version are offered its encrypted patch to pre-load, and nobody else sees it. From the release time on, it becomes a normal update and the portal hands out its key. New players always get an installable full copy.

Right now `UpdatesAnswer(manifest, files_url, params)` and `PermissionAnswer(manifest, params)` look only at the manifest and the request. The whole `versions` list counts as released. An unknown version such as "0" gets the last record's full data, and a known one gets a patch for each later record. The `AnswerCache` keys only on question, manifest and params. Once a version can sit in the manifest before its release time, the correct answer depends on the moment it is asked. None of these entry points knows the time.

I'll pass `now` into all three: the two answer functions and the cache's `Get`. They won't read the clock themselves. That keeps the answers pure and the tests deterministic at exactly 999 and 1000 around a release at 1000. The existing tests use a `Sample()` with no release times, so they can pass 0. Their expectations should stay unchanged, because a record without a release time probably counts as released at any time. I'm deliberately not filtering the manifest down to released versions before answering. The preload offer needs the first unreleased record, so the answer has to see the whole list and know where the released part ends.

The behaviour I want pinned is a table over time, version and whether the full data is unsealed. At 999, a player on 1.1.0 gets no updates, config stays 1.1.0, and a `preload` entry appears. That entry carries version 1.2.0, `preload` true, `release_at` 1000, `encrypted` true, and the 1.1.0→1.2.0 patch URL and name. Permission says no updates. Players on 1.0.0 or "0" get only what is released and no preload. At 1000, 1.1.0 gets the encrypted patch, and 1.2.0 gets nothing. The delicate case is a fresh install while 1.2.0's full data is still encrypted. The player should get the plain 1.1.0 full data followed by the encrypted patch, never an encrypted full copy. Once the full data is unsealed, "0" goes straight to 1.2.0 full.

The cache needs care. If it ignored time, an answer stored at 999 would be replayed after release. So the test fills a fresh cache at the other time first, then asks at `r.now`, and expects the freshly computed answer. It probably keys on how many versions are released rather than the raw timestamp, so the existing byte bounds in the cache test still hold. That test only needs the extra argument.

The key endpoint gets its own answer function and route. I'll test its statuses over a small table. Before release the answer is 403, and at release it is 200. A version that isn't ahead of its release, an unknown version and an unknown app each give 404. A missing or empty key store gives 503. The error flag must match the status, and the key text must never appear in any non-200 answer. `/launch/key/` has to map to its own `Route` value so metrics stay a fixed, small set.

The manifest gains `release_at` and encryption flags, so saving and loading must round-trip them. A non-numeric `release_at` must be rejected with `std::runtime_error`. The manifest code, the portal server wiring and the publisher all need matching updates, and I still need to check how each of them handles the new fields.